When a serial port cannot be opened, the message does not say enough to fix it. On a permission failure it always says that serial ports belong to the group dialout, whatever group the device really has and whether or not the user is already in it. When the port is busy, it only says that another program is using it, which leaves the user to find that program on their own. The permission message should name the device's actual group and say that the user is not in it. The busy message should name the program holding the port and its process id.

Today a failed open produces fixed text. Permission denied gives "Permission denied opening <device>. Serial ports belong to the group dialout: add your user…", which assumes the Debian layout. A busy port gives "Serial port <device> is in use by another program" and stops there. Both are guesses. The system can tell us what is really the case: the group of the device node, whether the user holds that group, and which process has the device open.

I am putting the checks of the device node, the group database and /proc in their own place, away from the opening code. The failure text stays as it is, and a cause is added after it: a short helper joins the failure and the cause with ". ", or with only a space if the failure already ends in a full stop, and adds nothing if no cause is found. Looking at the real group is better than keeping the dialout wording and adding a hint. A device owned by tty, uucp or some other group would otherwise get advice that does not work. So the permission text becomes "It belongs to the group <group>, which you are not in: add your user to it with …". The busy text goes on with "It is held by <name> (pid <n>)", where the name is the process's comm. Linux cuts that to 15 characters, so a long program name shows up truncated. The port listing in the command-line tool can probably use the same facts to show "in use by …" or "no such device", and its tests need to expect that state.

The permission test has to change with the message. Until now it relied on a pty belonging to root and the group tty and checked fixed dialout text. Now the message names whatever group the node has. So when the test runs as root, before it drops privileges, it gives the pty to root and the group dialout with mode 0660. That makes the expected text stable. The unprivileged user must not be in dialout, which is what the test's comment assumes. As before, the test is skipped when it cannot run unprivileged. Nothing must be shown or sent, and the pty must receive nothing.

For the busy case I want a real second process rather than a lock taken inside the test process, because the message has to name a different program and its pid. flock(1) with --exclusive on the pty device, running sleep 30, does this: it holds the lock and keeps the device open. The test checks that the reason starts with the in-use text followed by "It is held by ", and that it contains "flock (pid <holder pid>)". A scope guard kills the holder and waits for it, so a failing assertion does not leave a stray sleep behind.

There is a timing edge: waitForStarted only means the process exists, not that it has taken the lock yet. So the test retries. It makes up to 100 attempts, sleeping 20 ms before each, setting port number 1, opening and closing. It stops at the first failure, then asserts that the open did fail. The holder shows up as flock, because flock keeps its file descriptor open while it waits for its child. That is the name to check.

I still need to check that finding the holder scans every numeric /proc entry and tolerates processes that vanish or cannot be read. When no holder or group can be found, the message should fall back to the plain failure text. The group check should look at both the process's current groups and the user's listed groups. A user who was just added to a group but has not logged in again probably needs different advice.